Programs that talk to the module have no way to tune the USB chip's latency timer, so replies can arrive slowly. A latency-setting export is wanted, KORVELAN380_LatencySet, and it must accept only 1 to 255 ms and refuse every other 32-bit value rather than quietly truncating it to a byte.

The new KORVELAN380_LatencySet export takes a uint32_t millisecond value, but the chip's latency register is a single byte. If the validation happened after narrowing, 257 and 65537 would both become 1 and be accepted, and 256 would become 0. So the check has to run on the full 32-bit value: accept 1 to 255, and refuse 0 and anything above 255 with the invalid-argument status. The export returns 2 when not connected and 4 when the driver lacks FT_SetLatencyTimer. The export table also needs a LatencySet entry so the generic connection and driver-failure cases cover it.

In the bad-input test next to the Clock_Gen edges, I'll loop over 0, 1, 255, 256, 257, 65537 and UINT32_MAX, expecting Valid exactly when the value is between 1 and 255. The 257 and 65537 cases pin down that no truncation happens, and 256 and UINT32_MAX are the other edges.